When the player opens a popup or menu-bar menu with a key or mouse button and is still holding it when the menu closes, the game reads that input as its own. A click on the menu bar, or the Enter or Escape that dismisses a popup, lands in the game as a fresh press. The release that follows does too. So menu navigation leaks into gameplay as stray actions and quick-press latches. Input that the menu consumed should belong to the menu until it is released. The game should never see it, on the SDL backend and the headless backend alike.

Right now the SDL menu code's popup loop, RunPopup, reads SDL events straight off the queue for its own windows. It handles SDL_MOUSEBUTTONDOWN and SDL_KEYDOWN (Escape, arrows and so on). It does nothing to tell the rest of the input system that those presses were spent on the menu. Filter, which catches clicks in the bar strip above kBarHeight, swallows the SDL event itself. Still, any key state or later event for that same button can reach the game's window event stream. Nothing records that the bar owned the press. When the menu closes with a key or button still held, the game's keyboard state and quick-press latch probably see it as pressed, and its release follows.

The fix is to claim the platform key at the moment the menu takes the press, and to keep it claimed until release. The input-source layer will own that claim. On the window side, event polling will skip queued events for claimed keys. For the keyboard I can map the SDL keysym and scancode with VirtualKeyForKeyPress. For mouse buttons I need a translation from SDL button numbers to virtual keys. The window code already has a private ButtonKey for exactly that mapping, kMouseLeft to kVkLButton and so on. I'll move it into the input source as MouseButtonVirtualKey, so the menu code and the window code share one mapping instead of two. In the SDL menu file I still need a small SdlButtonKey that converts SDL_BUTTON_* values into virtual keys by way of our kMouse* constants. Unknown buttons return 0, which the claim should treat as nothing.

In Filter, the claim has to happen for every button-down in the bar, not just the left button. Before, a right or middle click in the bar returned early without any claim. Button-up events need no claim; they just return true as before. The headless backend has no live events, so after it records a popup it claims all currently held keys. That gives the same outcome: whatever is held as the popup closes was pressed for it.

Tests should pin down four things. A key pressed inside a popup and released after it closes produces no down or up in PollWindowEvent. A non-left bar click is likewise invisible to the game. A key pressed after the menu closes still arrives normally. And the claim clears on release, so the next press of that key reaches the game.